Loading a very large tracklist, say a hundred thousand entries, costs far more memory than it should. Each entry keeps its own copy of the same artist, album, genre, year and comment texts, the list grows in many steps, and sorting briefly doubles it. Memory use for big lists should stay close to what the distinct data needs.

Today EntryList holds a vector of TrackEntry and a per-path count hash. append and replace store each entry as it comes. reorder builds a second vector of moved entries, which doubles the list's footprint for the moment of the sort. clear empties the vector but keeps its capacity. Many entries repeat their artist, source (album), genre, date and comment, yet each holds its own string.

I will give the list a TextPool and a private share step that interns those five fields before append or replace stores the entry. Titles and paths stay out because they are nearly all distinct, so pooling them would cost more than it saves. A reserve method lets loads grow the vector once. clear also shrinks the vector and empties the pool. reorder becomes an in-place walk over permutation cycles, with a placed flag per slot. The store callers need to call reserve, the file load capping it at its load limit because a line may name a folder or a file that is no media. Tests should check that reorder keeps the exact order for identity orders, single cycles and several cycles, that interned texts compare equal, and that clear leaves an empty, reusable list.